At startup the sound-server path question is asked while the first frame is still being drawn. It competes with that paint and can get in ahead of the volume dialog. The question should wait until the first frame is on screen, as the audio device scan already does.

Right now main builds a plain ServerSoundPathCheck after the clock and services and passes it to CKelvoraDlg. Any Start call the dialog makes runs straight away on its own thread. Only the PortAudio device scan is deferred, through AfterFirstPaint, which calls player.StartInBackground() once the first paint is done. So the path question can fire during the first paint and compete with it. I would rather not move the dialog's Start call, because the dialog owns when it asks. Instead I give the check a held mode. It stores incoming answers in m_waiting, and Release() sends each one through Ask. Main then creates the check held, before AfterFirstPaint, and releases it in the same callback as the scan. The check is now declared before startSound so it is in scope when the callback captures it.

Edge cases: a Start before Release must be queued, not dropped. Release must clear the held flag first, so later Starts ask at once. Release should only run on the window's thread, because m_waiting has no lock. A test should check that a held check gives no answer until Release. After Release, each queued answer should arrive exactly once. An unheld check should still answer directly, as before.